Today `reg query` prints only the human-oriented text listing, so a tool that wants to read registry contents has to scrape that output. That output is awkward to parse, and it shows numbers and multi-strings as display text rather than typed values. We want `reg query` to take a `/json` option that writes one JSON line per key, holding its subkeys and its values with typed data. With `/s` it should also cover every key below. Combining `/json` with `/v` should be refused.

Right now reg_tool has `DisplayData`, which turns stored bytes into the text `reg query` prints: hex for binary data, and text for strings. A JSON consumer needs data with proper types instead. I will add a `JsonData` function next to `DisplayData` so that each registry type and data size maps to one fixed JSON form. REG_SZ and REG_EXPAND_SZ become a string, cut at the first zero. REG_MULTI_SZ becomes an array of strings, and the walk stops at an empty string or at the end of the text, so an array with no strings comes out as []. REG_DWORD and REG_QWORD become numbers taken from `LittleEndian`, but only when the size is exactly 4 or 8 bytes. Any other data falls back to the hex string that `DisplayData(REG_BINARY, …)` already produces. Escaping probably belongs to `AppendJsonString` from journal.h, which makes JSON quoting work the same way here as in the rest of the program.

The query side gets a `json` flag and a `JsonKey` writer that recurses when `/s` is given. Parsing has to reject `/json` together with `/v`. Tests should fix the exact output for a DWORD (42), a QWORD above 32 bits (4294967296), a multi-string ["a", "bc"], and binary data "01FF". They should also check a nested key that has empty subkeys and values arrays, and the refusal message.